When the sound server accepts connections but never answers, the audio host waits the full answer limit once and then fails at once on later calls. That memory, though, belongs to a single host, and each start of the audio makes a new host. So every start waits the whole limit again and opens yet another connection to a server that is known to be silent. Any host in the process should know the server is silent after the first wait. Once a real server answers at the same address, old and new hosts must use it.

Today `live_connection` keeps everything per host. It holds a `server_silent_` flag and the pending `connection_`. If that connection is still connecting, it returns the "takes connections but does not answer" error at once. After one unanswered wait it sets the flag, so that host's next fresh connect waits zero instead of `PulseConnection::answer_time_limit`. All of that lives inside one host object. A host made later starts with the flag false and no pending connection, so it connects again and waits the full limit. Since each start of the audio builds its own host, the flag does little in practice.

I plan to move the "this server is silent" knowledge out of the host into something process-wide. I would put it in its own header and have the host call a single connect routine that either waits once or fails at once. The host then only keeps a ready connection or drops it. Keeping the flag per host and passing it between hosts would need every creator of a host to carry state, which is the wrong place for it. The shared routine has to keep the pending unanswered connection rather than reconnect. The test counts accepted connections, and a second host must not add one. It also has to notice when that pending connection or a fresh connect is answered, so a server that comes back at the same address is used again. The header comment of the host should say this knowledge is shared.

The test extends the never-answers case. A later host must fail with the silent error, report no default device and list `[]`, while the silent server still counts one accepted connection. Then the silent server is closed and its address is linked to a real test server. For that the test helpers need a way to link the address and expose the real server's socket path. `PULSE_SERVER` points at that address. The old host must find "Alpha Out", and a host made afterwards must choose it too.